The random-game test copies by hand how the menu check marks follow the settings for Limite, Efeitos, Musica, FullxCor and TrioXEscada. If the shell changes how it marks the menu, the test drifts from it without notice. The test should use the shell's own behaviour.

Right now RandomGame rolls random values for the settings in g.s. It then sets MnuLimite, MnuEfeitos, MnuMusica, MnuFullxCor, MnuTrioXEscada, MnuVerBaralho and MnuVerCartas on g.ui.main.Menu itself, one assignment each. That is a second copy of the shell's rule for turning settings into check marks. The same kind of duplicate is being folded away elsewhere: closeAllTracks is replaced by direct stopMusic calls, and the local bet-register helpers give way to the shared playerBetRegister. Here I include shell/Menu.h and call markMenuFromSettings(g), the shell's marking routine, in place of the five hand-written assignments.

The call has to come after every random setting is rolled, including TrioXEscada, and before Carregando is set, so the marks reflect the final values. I keep the VerBaralho and VerCartas assignments after the call. Whether the shell's routine also covers those two is something I still need to check. If it does, the later assignments only repeat the same values. If it doesn't, they are still needed. A test should pin down that, after setup, every menu item's Checked matches its setting.